Each HTTP request our commands make today blocks a thread until the reply or the time limit comes. A command that looks up many files at once would need a thread for every request in flight, and when the server goes quiet those threads just sit and wait. Requests should be awaitable instead, so that any number can be outstanding without a thread per request. A fast reply must not be held up behind stalled ones. Callers such as the preview lookup also need to tell "the server never answered" apart from other failures, so they can stop asking a silent server.

Right now HttpClient keeps one libcurl connection in m_connection. Its get and post run the transfer on the calling thread and return Result<Reply> only when the transfer ends. The header comment says a client belongs to one thread, and abort() is the only call allowed from another. If I want hundreds of lookups in flight, I have to give each one a thread, and a silent server ties all of them up until their time limits run out. The cause is that the blocking call is the only way to make a request at all.

I'll add get_async and post_async, which return a Task<Result<Reply>>. They run on the process's one I/O loop and resume through their executor when the reply or the time limit comes. I'm not replacing get and post, and I'm not making them wrappers over the loop, because the crash-report sender relies on them. Its last report has to go out even when the loop's own thread has failed, so get and post keep their own connection on the calling thread. Alongside that connection, the client gets a separate pool of connections for the async path. These are kept between requests and closed when the client is destroyed. The async versions take their url, query, body and headers by value, because the task can outlive the caller's temporaries. The client still has to outlive the task, and I'll say so in the header. I'll also widen the threading rule to "one task or thread at a time". abort() only governs get and post, and its comment has to say so now.

For callers that want to detect silence, I'll count replies_begun. It counts async requests that got at least a status line, whether or not they then completed. In the source, the header callback gets a sink that records status_seen when it meets an "HTTP/" line, so the Transfer can report replied(). The client also needs to know its ProxyUse when it sets up each async handle, so it keeps m_proxy_use. The TMDB preview code can then count timeouts that came with no reply and switch to local results after enough of them in a row.

The tests need to pin down a few things. Hundreds of stalled async requests against a server that never answers must start no new threads. An answered request sent after them must finish before any stalled one ends. Each stalled request must fail with the method and the address without the query, followed by "no complete reply within 3000 ms", and must leave replies_begun at zero. The answered client must show one reply begun. A table-driven test should check that the async path reads exactly what the blocking path reads for odd statuses and headers, oversize bodies, closed connections, refused ports and POST.